The Direct3D 9 render tests have grown past what each one claims to check. Several carry extra rows or side checks that repeat one branch, or that belong to other suites: an indexed pass inside the topology test, more clear and input-element rows of the same kind, a refusal check in the copy test, capability queries in the device-creation test, and a back-buffer readback in the fullscreen test. Trim each test so that it pins only the behaviour its name states. The suite should stay quick on the reference device, and a failure should point at one thing.

Each test in this file names one behaviour, but several of them check more. PrimitiveCountsFollowTheTopology builds a static 16-bit index buffer of seven indices, binds it, and loops over indexed and unindexed drawing for both strip and list. It re-uploads the vertices into the quad buffer on every pass. The indexed pass expects the same four probes as the unindexed one, so it adds a second draw path without adding a topology case. I drop that path and the IndexBuffer include, keep the loop over TriangleStrip and Triangles, and draw through the fixture's Draw helper, which already takes a vertex vector elsewhere in this file. The failure message then names only "strip" or "list" and the probe.

ClearTruncatesAndClampsEachChannel has three rows. The first two already cover an overflow above 1, a negative value, and truncation of 0.5 and 0.25, one row on the back buffer and one on a texture. The third row, 0.999 and 0.0039, clamps and truncates into the texture again, so it repeats the second. I remove it and say in the comment that 0.5 and 0.25 of 255 truncate, because that is now what the rows show. In the same way, InputElementsOfEveryDeclarationType keeps the one- and four-component Float32 rows and drops the two- and three-component ones. All four go through the same float branch, and the one- and four-component rows mark the ends of it. The other data types are unchanged.

LowerLevelsAreGeneratedNotWritten builds its own six-vertex quad with e = 2/32, which covers 4 pixels of 64 around the centre. That is pixels 30 to 33. Setting the viewport to (30, 30, 4, 4) and calling TexQuad gives the same pixels with the helper the other texture tests use. Read(31, 31) stays inside the viewport, and the check with a tolerance of 3 against {128, 128, 0, 255} still holds. I need to confirm that TexQuad draws the full viewport with texture coordinates from 0 to 1, so that point sampling of the generated level reads the same texel as before.

The other removals are assertions that sit outside the test's subject. The copy test ends with a FilterMode(3) refusal, D3D9CopyFilter with code 4, which is a misuse rather than a stretch. The creation test asks HasCapability(2), HasCapability(1) and IsDepthRangeMinusOneToOne, which concern capabilities, not flags and depth formats. The fullscreen test clears to blue and reads the centre pixel, but it only means to check that the back buffer takes the window's size and that Present succeeds, and both of those stay. I still need to check whether the filter refusal and the capability answers are covered by the shared refusal rows or another suite. If they are not, they should move there rather than disappear.

Alongside this, the refusal suites pass a member pointer on Outcomes instead of a lambda. The factory check leaves the D3D9 runtime tests and moves into the show rendering, which now asserts that the device is a D3D9Device exactly when the driver is Direct3D 9. The shading suite's type test keeps one case per branch of the mapping. These changes all follow the same idea as this file.

After the trim, the tests should still pin the following: strip and list give the same probe pattern as before, clamping and truncation hold on both kinds of target, each declaration type still maps correctly, the generated lower level still reads about half red and half green at the centre and refuses writes, and the fullscreen back buffer matches the display size.